The seconds shown in a run's strip (for example "45.1") currently come out with the C library's locale decimal separator, so under a comma locale they read "45,1". They must always use a point, and an exact half such as 1.25 s must still round upward, as the window has always shown it.

Today `seconds_text` formats `ms / 1000.0` with `snprintf` and "%.1f". That depends on the C locale for the decimal separator. For exact binary ties it also probably rounds half to even, so 1250 ms likely becomes "1.2" where the window shows "1.3". I want a locale-independent formatter, and the project's numtext header provides `numtext::fixed`. But fmt-style formatting rounds exact halves to even, so on its own it does not match the window either. The only tenths-level ties that are exact in binary are values where `ms % 500 == 250`, that is x.25 and x.75 seconds. For those I round in integers with `(ms + 50) / 100` and format the resulting tenths. Every other value goes straight through `fixed`. Negative values skip the special case, because integer division truncates toward zero and would round them the wrong way.

Dropping `<cstdio>` is fine once `snprintf` is gone from this file. Tests should pin these cases:
- 1250 gives "1.3" and 1750 gives "1.8".
- 45100 gives "45.1".
- A non-tie such as 1249 gives "1.2".
- Output still uses a point when a comma-decimal locale is active.
- Whatever negative times produce is deliberately fixed.